The end-to-end test helpers make each test rebuild the same logic. Tests that want to plug their own simulated MTP phone, or keep clicking through the wizard from a state they have already reached, copy the plug-and-wait sequence and the "press Next whenever it is offered" loop out of the harness. The harness should expose these pieces on their own so tests can reuse them. That keeps the walking logic in one place, so suites cannot drift apart when it changes.

Right now `WizardHarness::walk` does three things in one body. It sets the controller to `kStateGetStarted`, it calls the plug callback, and it then polls with `waitFor`. On each poll it stops when `terminated` is set or when `stopAt` is non-negative and equals the current state. Otherwise it clicks Next when the button is visible and enabled and no performs or jobs are pending. `plugAndroid` inlines its own plug-then-`waitForPhone` step. Other suites therefore repeat both halves: one plugs a fixture phone and waits on `isOldDeviceConnected` by hand, and another has a `pressOnTo` loop that mirrors the Next-clicking logic. Neither can reuse the harness, because the loop is tied to starting from state 2 and to an integer stop state.

I'll split the loop out as `pressOn`, which takes an arbitrary stop predicate and a timeout. `walk` then becomes a thin wrapper: set the state, plug, and press on with a predicate that checks `stopAt`. I'll also add `plug(MtpSimPhone&)`, which records `m_lastSyspath` and waits for the phone. `plugAndroid` then reduces to a null check plus that call. A generic predicate fits better than another int parameter because callers want conditions such as "in this state and idle". The idle part stays outside `pressOn`, since those callers check `idle()` themselves afterwards. One subtlety is that `pressOn` also returns true on `terminated`, so a caller that needs a particular state must recheck it. The header comments need updating as well. The existing walk-based tests should keep passing unchanged, and the summary tests that reach `kStateFinalSummary` through the new helper exercise `pressOn` directly.